Every signed reply still costs more per exchange than it needs to. A busy server's profile shows the signer's per-request bookkeeping. Each request carries a guarded pointer to its receiver and a type-erased callback, and each allocates. Connections also go through deferred deletion as objects with a parent-free QObject base. Per-exchange overhead on the signing path should shrink. Replies, their signatures and the one-signature-per-event-loop-pass batching must stay exactly as they are.

Today ReplySigner is a QObject. Its sign() takes a key, a statement, a QObject receiver and a std::function. Each queued job holds a QPointer to the receiver plus the callback. signBatch() then calls the callback only if the QPointer still points somewhere. The guard exists because a Connection deletes itself with deleteLater() in end(), and could in principle be gone before signWaiting() runs. The QPointer's guard allocates for every exchange, while the std::function capturing only `this` fits in its small buffer, and the guard's allocation shows up in the profile.

I'll drop the guard rather than try to make it cheaper. I'll add a small ReplySigner::Client interface with a pure virtual signatureMade(), and give it a protected non-virtual destructor so nobody deletes through it. sign() stores a raw Client pointer, and the contract becomes that the client outlives the next signWaiting(). With no signals or slots left, ReplySigner stops being a QObject and becomes non-copyable. Its constructor loses the parent argument.

To honour that contract, Connection stops deleting itself. The owner keeps the ended connections in a vector of unique_ptr and frees them only once the pass is over, after signing. So a connection that ends while its statement is still queued still exists when it is told the signature. Connection implements the new Client interface privately and no longer needs QObject. A test should end a connection with a signature still pending in the same pass and check that signWaiting() reaches it without fault. It should also check that every queued client is told, including with an empty signature when the key fails.